Damage to a level's portals, lights, glows, sectors, LOD billboards or fast path only produces a free-text warning that no policy knows about. These parts should sit in the same read policy as model parts, warning when a level becomes a picture, so callers can handle level warnings consistently.

Right now the level reader's Warn takes two strings, a chunk location like "visual 0 > chunk 22 (fast path)" and a fault, and the words in parentheses are the only hint of what was damaged. The Part enum and kTable describe model files only, so nothing can look up a verdict for a level warning. I am giving Warn a Part, a ChunkPath and a Fault, and adding six enumerators for the level parts. Each needs a row in kTable with a human name ("portals", "LOD billboards", "fast path"), which replaces the parenthetical in the location text. I am keeping one shared table instead of a separate level policy, so PolicyOf answers for every warning.

The verdicts are W, U, W, W. Unlike the model-only rows above (W, U, U, U), these warn in the third and fourth uses. I still need to check whether PolicyOf relies on the rows following enum order. If it does, the new rows must stay before kUnknownChunk and kTrailingBytes. The level test should check each warning's part, its path (sectors carry the sector index), and that PolicyOf(part).For(Use::kPicture) is kWarn.